Several source files, including this test fixture, are out of line with the project's formatting style. Include blocks are not in alphabetical order: "modeldata/global_arrays.h" sits ahead of "core/global_records.h". Trailing comments and wrapped argument lists are also aligned inconsistently. The goal is to bring these files to the formatter's canonical output, so that a formatting check passes and later diffs carry only real changes.

This fixture's include list puts "modeldata/global_arrays.h" between "core/control_constants.h" and "core/global_records.h", so the includes are not sorted. In build_param_fixture, the comments on c[17] and c[18] have one space less padding than the c[20] and c[21] lines right after them, so the comment column is uneven. The long gar_allocate call also breaks after c[14], where the column limit would allow c[15] on the first line. Other files have the same problems, so this is probably a formatter pass run across the tree and not hand edits.

I'm applying exactly what the formatter produces: swap the two includes into alphabetical order, align the trailing comments in that consecutive block, and re-wrap the gar_allocate arguments to fill the first line. No behaviour changes. The argument order and the values assigned to c[] stay the same, and include order shouldn't matter as long as each header is self-contained. That is worth a quick check, since reordering can expose a missing include. In other files, tables that are laid out by hand get clang-format off/on guards so their layout survives. There is nothing new to test; the existing tests should still build and pass, and a formatting check should come back clean.